Two problems come up while playing. First, after a modal dialog closes (for example a file dialog whose text box showed a completion list), the board has the keyboard focus again but the playing time in the title stops counting. The player is playing, yet the clock acts as if the board were in the background. Second, with "Solo i bordi" checked, a piece off the ring that docks again (for instance by redo) stays hidden even though it now sits in its home cell. Docked pieces should always be visible, and the time should count whenever the board has the focus.

refreshTitle advances playTime only when the game is in phase 3 and isActiveWindow() is true. followPlayer calls refreshTitle only on the board widget's ActivationChange. The problem is that Qt can hand the focus window back to the board's QWindow without the widget layer treating the board as active, as happens after such a dialog. Then isActiveWindow() stays false and no ActivationChange arrives, so time is not counted. I considered forcing activation with activateWindow after dialogs, but that fixes only the call sites I know about. It is better to say what "active" means in one place: the board counts as active if the widgets consider it active or if QGuiApplication::focusWindow() is its windowHandle(). A small helper does this, and it guards against a null windowHandle. followPlayer also has to react to FocusIn and FocusOut on windowHandle(), not just ActivationChange on the widget, so the title and time refresh when only the window-level focus changes.

For the second problem, pieceFreed already hides a freed off-ring piece while "Solo i bordi" is checked, but pieceDocked never makes the piece visible again. Any path that docks a hidden piece, such as redo, leaves it invisible in its cell. I will set ImA(index) visible according to pieceShown(index) in pieceDocked. That assumes pieceShown returns true for docked pieces, which the header comment now states and which I should check. Relatedly, releaseDocked should probably also clear the piece's "beneath" flag.

The tests should pin down two things. One: after QApplication::setActiveWindow(nullptr), with the focus window still the board, a docking after a minute's wait still counts that minute. Two: with "Solo i bordi" checked after an undo, the undone piece is hidden, and a Ctrl+Y redo shows it again.